The colour test helpers carry small conveniences that add indirection without earning it. The first-use tests wrap a fixed small configuration in a function that rebuilds the same YAML on every call. The folder helper keeps a second `write` overload that only converts a `ConfigText` to text. The ACES name check runs through a table of name/flag pairs. I want these simplified so that each test states its inputs directly: one shared YAML string for the small configuration, a single text-based `write`, and plain true and false loops for the name check. Test behaviour must stay the same.

In the first-use tests, `smallConfig()` builds `ConfigText().yaml()` each time it is called. It feeds several `writeFile` calls in the discovery test, the "gamma" install, and the four `installConfig` calls in the default-config test. The text never varies, and the comment above it already says discovery and set-up never read a configuration. So I turn it into one `const std::string kSmallConfig`, initialised once at namespace scope, and every call site passes it. The values handed to `writeFile` and `installConfig` are unchanged. The only new consideration is static initialisation. `ConfigText().yaml()` now runs before `main`. That is probably fine as long as `ConfigText` doesn't rely on other namespace-scope statics in another translation unit, and I should still check that.

`ConfigFolder` has two `write` overloads. The `ConfigText` one just calls `write(name, text.yaml())`. Its only caller I know of is `ManagerTest::reload`, and any other caller still needs checking when I drop the overload. I remove it from both the declaration and the definition and have `reload` call `text.yaml()` itself. That leaves one string-based entry point, so which overload is picked is never a question.

In the ACES test, a `std::pair<std::string, bool>` array hides which names are meant to be accepted. Two loops make that clearer. One uses `EXPECT_TRUE(IsACESConfig(name))` over "aces_1.2", `kCG`, `kStudio`, `kOld + kCG` and `kOld + kStudio`. The other uses `EXPECT_FALSE` over "aces_1.3", "ACES_1.2", `kCG + ".ocio"` and the empty string. The first element of each braced list has to be an explicit `std::string`, and so does any bare literal, because a mixed initializer list can't deduce a single type otherwise. Streaming `name` keeps the failure message pointing at the name that failed.

No new test is needed, because this only restructures tests. What matters is that the existing tests still cover the same cases. Discovery still writes the same files and expects the same list. The default-config test installs the same four configurations. The false ACES list still covers case sensitivity, the ".ocio" suffix and the empty name. Building and running the colour test suites should confirm that nothing moved. That includes the first-use tests, which need KXIMAGE_PLUGIN_PATH set for one run and unset for another.